The statistics window is still a class named TForm23, and openStatistics returns that name. Other windows have the same kind of numbered name: the event editor is TForm6 and the main window is TForm5. A reader cannot tell from TForm23 what the class is, and anyone who searches for the statistics dialog has to know the number. The class should be named StatisticsWindow, matching the work being done for the other windows. Nothing the user sees should change: the same figures, the same notice when the event has no participants, and a window that does not block.

Today the statistics dialog is a QDialog subclass called TForm23. Its constructor takes the Session and a parent and copies the participant lines from session.document().Wettkampfdatei() into m_statistics. Its event handlers are named after the widgets they react to: ComboBox1Change for the age and sex statistic, ComboBox3Change and the two radio button handlers for the club statistic, and StringAlignGrid2FixedColClick for sorting the club rows, while showCompetitionStatistic fills the competition figures. The free function openStatistics first checks statistics::hasParticipants. If there are none, it shows noParticipantsMessage through the session's prompter and returns null. Otherwise it creates a TForm23, shows it without blocking and returns it.

The class name is the only real problem, because a bare number says nothing about what the class does. The header comment already describes it as the "Statistik" window, and the event editor (TForm6) and main window (TForm5) are getting descriptive names in the same effort. So I'm renaming TForm23 to StatisticsWindow. That covers the class declaration, the constructor, every out-of-line member definition, the return type of openStatistics in both the declaration and the definition, and the new-expression inside openStatistics.

I'm deliberately leaving the member names alone, even though ComboBox1Change, ShowVereinsStatistik, Label9 and the other widget-based names are just as opaque. Renaming them would touch every connect call and any code that reaches into the window's widgets, which makes the change much larger and riskier. Keeping this change to the type name keeps it mechanical and easy to review. Member names can be cleaned up separately later. I'm also not adding a typedef alias for the old name, since an alias would only keep the number alive.

The class uses Q_OBJECT, so moc output depends on the class name. A clean rebuild should pick that up. I still need to check whether anything refers to the class by its string name, such as a setObjectName value, a stylesheet selector, qobject_cast or findChild<TForm23*>, because a text search for TForm23 may miss generated code. Other users of the type still need a look too: the main window's menu handler probably stores or receives the pointer that openStatistics returns, and any test that includes the header and names TForm23 will have to switch to the new name.

Behaviour should stay exactly as it is, so existing tests should pass once the name is updated. Any test should pin down these points:
- openStatistics returns null and shows the notice for an event with no participants.
- Otherwise it returns a visible, non-modal StatisticsWindow owned by the given parent.
- The first show still fills the age, club and competition figures the same way as before.